When the exception handler runs after every traced call has already returned, the report it sends can name the wrong function. It should name the last call the application entered. Instead it can name one of the calls the handler makes itself while reading the configuration or building and sending the report. The same can happen to the reported exception-call state. This makes the report misleading exactly when it is needed. The logged banner, the state and the frame sent in the report should all describe where the application was when the exception happened. Nothing the handler does afterwards should change them.

Today `TZeltoException::Exception()` reads `tChain.State` and `tChain.Current` directly, and it reads them more than once. It prints the banner and picks a frame to show: the current one, or `&tChain.Last` when the state is `EXC_HaveAllocatedButDontHaveInUse`. Then it consults `ZTCNF` and builds a `TZeltoServiceWebInfo` to run `Execute_App_Except_Report`. That call gets `tChain.State` again and a pointer into the chain. The trouble comes when nothing is in use and the shown frame is `tChain.Last`. Any traced call made from inside the handler, in the configuration or web-info code, probably pushes and pops frames. That would overwrite `Last` and the state before or while the report reads them. The report then describes the handler's own plumbing instead of the application's last call.

I could copy `Last` into a local and pass the copy. That would fix the frame, but the chain would still churn during the report, and the state would still be re-read live. The cleaner fix is to stop the handler's own work from touching the chain at all. I'll open a `TZeltoExceptQuiet` guard as the first thing after the `InException` check. Before I rely on it, I need to confirm that it really suppresses frame recording for its scope and restores it on exit. Because the guard is a local, it also covers the window part at the end of the handler. I'll also read `tChain.State` once into a local and use that snapshot both for the banner and for the report call. Then the two can never disagree.

To keep `Exception()` readable, I'll move the banner into a helper in the anonymous namespace. It takes the window flag and the captured state, chooses current-or-last, writes the frame, and returns the frame it showed. Passing the state in, instead of letting the helper read `tChain.State`, is what ties the banner to the snapshot. The returned pointer goes to the report unchanged, as `shown` does now.

For edge cases: when a frame is in use, `Current` points to a live frame and the behaviour should be the same as before. When `shown` is null, nothing is written and the report still gets null. A nested exception is still cut off by `InException.exchange(1)`, and the guard sits after that check, so a re-entrant call returns before touching the guard.

The test should extend the existing web-info report test. After the first report, call `g_Exception->Exception()` again once all traced calls have returned. Expect a second request to the receiver. Its content should carry `"StateOfExceptionCall":2`, which is probably the "allocated but not in use" state, and `"Function":"TTest::Throwing"`. Without the fix, the first report's own traced calls would leave `Last` pointing at one of them, so this second report pins down exactly the regression.